When the Unsaved changes window opens and the list of changed fields gets the keyboard focus, a screen reader announces only the list's name and says nothing about the row where the keys start. Each row's spoken text is also packed into its first cell as one sentence, while the other cells have nothing of their own. Neither the window nor the list tells a listener which tab the changes belong to or how many there are. A screen-reader user should hear the tab and the count, land on a current row, and have that row read out with its saved and current values.

Right now the list is a QTreeWidget with the accessible name "Unsaved changes". The only event filter on it is RevertKey, which turns Delete into revertPicked(). In refresh(), the status label gets "Unsaved changes on the %1 tab, as a Save will write them:", and every item sets Qt::AccessibleTextRole on column 0 to a full sentence: "%1: saved %2, now %3". When focus reaches the list, assistive technology is told about the list but not about a row inside it. The window itself has no accessible description, so the tab name and the number of rows reach a listener only if the status label happens to be read.

The row is missing for a timing reason. The list takes focus as the window comes up, before any row is current for assistive technology, so the only focus event that goes out names the list. I'll turn RevertKey into ListKeys, a single filter that also watches FocusIn. On FocusIn it passes the event on untouched and queues a callback with QTimer::singleShot(0, ...) so that it runs after the list's own focus handling. The callback, announceCurrentRow(), does nothing unless there is a current item and the list still has focus, since focus may have moved on before the queued call runs. It gets the list's accessible table interface, takes cellAt(row, 0), and sends a QAccessible::Focus event with that child's index. I'm choosing a follow-up event over overriding focusInEvent in a subclass because the file already uses an event filter for the Delete key, and keeping both keys in one filter is simpler than replacing the widget type.

For each row, I'll stop putting the sentence on column 0. Column 0 keeps its caption as its own text. Column 1 gets "saved %1" and column 2 gets "now %1". A screen reader that reads the whole row then says "Attack, saved 55, now 12", with no name repeated, and moving cell by cell each cell still says what it holds. The old sentence on column 0 would otherwise be followed by the bare values in the next cells, so they would be heard twice.

In refresh() I'll also build a heading: "No unsaved changes" when there are no rows, otherwise "Unsaved changes on the %1 tab: %2" with the tab name and rows.size(). I'll set it as the accessible description of both the window and the list. I only set it when it differs from the current description, because refresh() runs again and again and each change of description probably fires its own accessibility event, which would be noisy if repeated.

The header gains focusRows() as a public entry point. It makes the first row current if none is, then gives the list focus with Qt::OtherFocusReason, so the window's opener can start the keys on a row. That focus change goes through the same FocusIn path, which leads to the row announcement. Whoever opens the window still needs a look to call focusRows(); I leave that call site for separate review. The #include for QAccessible has to be added, and QTimer has to be available in this file.

A test should check three things. After refresh(), the window's and the list's accessible descriptions both give the tab and the count, or "No unsaved changes" when empty. Columns 1 and 2 hold the "saved"/"now" text, and column 0 no longer has a sentence set. After focusRows() on a non-empty list, the current item is row 0 and the list has focus. If feasible, an installed accessibility test handler should record a Focus event whose child is the first row's cell after the event loop runs. Delete should still revert the picked row.